When a repair regenerates an element's tags, HTML elements whose end tag may be omitted (P, LI, TD) or undeclared elements with content can end up with no written end tag. Following content is then read back into them when the page is reparsed. Repaired elements need a visible end tag that matches their start tag so the tree survives a round trip.

Right now ElementAccess can regenerate an element's tags in the options' form, and tags the page left out stay left out. So a P or an undeclared element whose end tag was omitted, or was only produced, comes out of the repair with no written end. Siblings after it then get swallowed on reparse. TagRepair needs a way to write an explicit end tag. That tag should match the start tag as the page wrote it, not the canonical form. I'll add a static writeMatchingEndTag that builds "</name>" from _writtenName(). It falls back to _tagName() when the written name is empty or contains any of < > " ' = /. Those characters would make the tag read as something else.

Like regenerateTags, it wraps the change in _beginOwnEdit/_endOwnEdit so it is one announced edit. The edit is only ended if this call began it. The decision about when to call it belongs in TagRepair, which also closes open last children. Tests should cover mixed-case written names being preserved, malformed names falling back to the tag name, and a P followed by text reparsing to the same tree.